The status line in the main window's status bar has a fixed width of 336 pixels, so a long action hint, such as the one for the "predice" menu entry ("Calcula la cantidad recuperada para cantidades adicionadas"), is cut off and the user cannot read it. Long hints should be shown whole wherever the window leaves room for them. Where they still do not fit, the full text should be reachable some other way.

Right now buildStatusBar gives the StatusLine label a fixed width of 336, and showHint only calls setText. Any hint wider than that width is clipped. The fixed width keeps the Paneld and estado labels steady, so I don't want to drop it or let the label stretch freely. Instead, showHint will size the label to fit each hint. It keeps 336 as the minimum, grows to the label's sizeHint width when the text needs it, and caps that at the room the status bar offers. For the room I subtract estado_'s width and twice the sizeHint width of paneld_, which leaves Paneld its space with a margin. I'll pull 336 into a named constant so the build code and the resize code can't drift apart. I need std::min and std::max, so <algorithm> has to be included.

If the frame is narrow, room can drop below 336. Since max is applied last, the floor still wins and the label never shrinks below its old size. Even with the cap, a hint can still be clipped, so I'll also set the hint as the label's tool tip. That way the whole text is always reachable. Short hints make the label snap back to 336, so the layout doesn't creep wider over time. The test should fire the mnupredice action's status text, check that the label holds the full text, and assert that the label's width is at least its sizeHint width in a normal-sized frame.